Event blocks in the timeline have two display problems. When two overlapping events share a column, each block's width gets rounded to whole pixels, so blocks meant to be the same width can come out one pixel apart. One then shows its title, location and time while its twin shows only the ellipsis. Both should make the same choice, based on the width the overlap layout actually gave them. Separately, a very short event, such as a 15-minute meeting, centres its lines in a block too small to hold them, which pushes the title off the top. A short block should show its title first.

Right now `paintEvent` does its layout inline. It adds up the title height (at least `videoSide`), plus `lineSpacing` and the caption height if there is a location, plus `lineSpacing` and the caption2 height if the event isn't all-day. It then starts at `(height() - total) / 2`. When the block is shorter than that total, the start goes negative. The title is drawn above the widget's top edge and clipped, and what little shows tends to be the location or time. For a 20-pixel block, that means the one line a user actually needs, the title, is the one that gets lost.

The choice between details and ellipsis is made in `showsDetails()`, which compares `width()` with `detailsMinWidth`. `width()` is the integer geometry after the overlap layout has split the column. With two events sharing 121 pixels, the layout gives 60.5 each, but pixel rounding produces 61 and 60. The threshold falls between those two values, so the blocks disagree. The fix is to let the block hold the fractional width the layout computed and base the decision on that alone. I'll add a setter and a `layoutWidth()` accessor that falls back to `width()` until something sets it, so blocks made outside the overlap layout keep behaving as before. The setter returns early if the value is unchanged and calls `update()` otherwise. The layout code that places blocks in a day column still needs a look so that it passes the unrounded width; without that, nothing changes. I could make the rounding itself symmetric instead, but that would leave a visible gap or overlap in the column. The pixel geometry is correct; only the decision needs the exact value.

For vertical placement, I'll pull the line rectangles out into a `lines()` method that returns a small struct with title, location and time rectangles, leaving empty rectangles for absent lines. It computes the same total as today, but clamps the start with `qMax(0, …)`. Tall blocks still centre the group, and short ones start at the top so the title comes first and the lower lines get clipped. It returns nothing when the text width is zero or negative, or when `showsDetails()` is false. Having this as a method means tests can check positions without pixel-peeking. It also means the painter and any future hit-testing share a single source of truth.

`paintEvent` then draws from those rectangles. The title rectangle is widened to `titleRoom`, which the existing code presumably computes to leave space for the video mark. The video mark is drawn at the title's top and height. Location and time are drawn only when their rectangles are non-empty, and both are elided to the title's width. That width is `width() - left - 4`, which probably equals the old `available - 4`, but I should confirm it against how `available` is computed earlier in the function. I can set the secondary pen once before both caption lines.

There are a few edge cases. An all-day event with no location has only the title rectangle. A block exactly as tall as the total sits at offset zero either way. A 20-pixel block has room for the title but not the rest, so the title's bottom must stay inside the block. The header should say plainly that the layout width, before rounding, is what decides between details and the ellipsis.

Tests should pin down three things. First, a day view with two overlapping events at 120 pixels of event area (60 each) shows the ellipsis on both blocks, and at 121 (60.5 each) shows details on both. Second, a 15-minute event with a location gets a 20-pixel block whose title starts at 0 and ends inside the block. Third, an hour-long block still centres its lines as a group.